Converting a document gives only an audio file. Users who want to follow along in a player, or search the spoken text, need a subtitle file beside the audio. It should be timed to the speech, in SRT or LRC as they choose when they start the batch, and named after the audio. The subtitles should show the document's text as the document writes it, not the cleaned-up form the speech engine is given. Nothing should change when subtitles are not requested.

Today ReadDocument extracts the document's text and may delete its cover file. Then the cut step (the trap.step at 160) splits the text into chunks and cleans it for speech. Only after that does it create d.folder and handle the output chunk files. By the time anything about subtitles could happen, the text is probably no longer what the reader saw. So when with.settings.subtitles is not None, I snapshot the extracted text into the run folder as shown.txt before the cut. I clear any stale copy first, because copy_file will not overwrite. I read it through InputFile with Links::Refuse and kAnySize, and I turn a Failure into an io_error so everything reports through d.fail. I cannot write the snapshot straight into d.folder, because that folder is only made after the cut. Instead I rename it there once the folder exists, then build the document's SubtitleTrack from it and record the chosen format on DocumentWork.

This needs support elsewhere. DocumentWork holds the track, the format and per-piece lines, spoken texts and marks. Settings parse "srt" and "lrc". The speech worker probably has to emit marks. FinishDocument writes the subtitle file before the audio takes its name and commits it after, and the JSON outcome reports it. Tests should pin down three things. With subtitles off, no shown.txt appears and behaviour is unchanged. With subtitles on, the copy in d.folder matches the uncleaned text. A text path that is a link makes the document fail with the "Cannot keep the text for its subtitles" message.